The log sanitiser only turns line breaks into spaces. NUL bytes, terminal escape sequences, BEL, DEL and C1 controls such as NEL still reach the log file. Those characters can corrupt a log line or disturb a terminal or reader. Every such control except TAB should become a space, so each message stays one clean line.

Today Logger::Assainir turns CRLF into one space and then replaces each remaining LF and CR with a space. It then cuts the text to 500 characters. Every other control character goes into the file unchanged: NUL, ESC starting a colour sequence, BEL, DEL, and C1 codes like U+0085, which some readers treat as a line break. Adding more single replace calls would never cover the whole set. So I replace the separate LF and CR calls with one pass over the characters. Anything below 0x20 except TAB, and anything from 0x7F through 0x9F, becomes a space. I keep the CRLF replacement first so a Windows line break still collapses to one space. The cut still comes afterwards.

The header comment describing the log format needs the new rule. The tests should pin down that an embedded NUL becomes a space, that ESC in a colour code becomes a space while the following "[31m" text stays, and that BEL, DEL, NEL and U+009F all become spaces while TAB survives.